Callers currently have no cheap way to find a concept in a knowledge state by its term. They end up scanning every concept each time, which is slow when lookups are repeated across a long chain of applied operations. What I want is a query on a state that returns the concept whose term matches exactly. By default it should return only the first Active match in identifier order, with an option to match a concept of any status. It needs to stay fast as states evolve.

Today KnowledgeState holds concepts, relations and structure, and caches only its hash and hash trail. It treats itself as immutable once the hash has been asked for. A copy drops those caches, and a move keeps them. Nothing indexes concepts by term, so a lookup has to walk the whole ConceptMap. I plan to add find_concept_by_term(term, any_status) backed by a lazily built TermIndex held in a mutable shared_ptr<const TermIndex>, the same way the hash cache works. Copy assignment must reset it along with hash_cache_ and hash_trail_. If it didn't, a copy could be edited and then answer lookups from a stale index. Move keeps it. The immutability comment widens to say the state is frozen once a hash or a term has been asked for. I'll forward-declare TermIndex and include string_view.

Rebuilding the index on every new state would throw away the benefit across apply chains. So in apply, if the prior state already has an index, I carry it over. When the change set's concepts are empty, I share the same pointer. Otherwise I derive an updated index from the old and new concept maps and the changed ids. The copy constructor probably needs the same reset as assignment, and I still need to check it. Tests should pin down byte-exact matching, identifier-order tie-breaking, and Active versus any-status results. They should also check that a carried-over index after apply gives the same answer as a freshly built one, including for renamed or deactivated concepts. Finally, a copied-then-mutated state must not see stale terms.